The saved 300 dpi JPEG sheet has no colour space attached, so viewers and printer drivers must guess how to interpret its colours. The sheet should declare itself sRGB, so that prints and previews come out with the intended colours.

In composeSheet the sheet image is filled white and given its dots per metre, but it has no colour space. The JPEG written from it therefore carries no ICC profile. Pictures are placed in sRGB, so the honest thing is to mark the sheet with QColorSpace::SRgb where it is created. Qt's JPEG writer should then embed that as an ICC profile. Converting each picture at save time would be the wrong place to do it; tagging the canvas once at composition covers every output path that uses the sheet.

Tagging the image also changes QImage equality. That probably means SheetTest::copiesMatchPaintingThePicture has to set sRGB on its expected image before it compares. In GenerateTest::savedFileIsA300DpiJpeg I read the file back and already check both dotsPerMeter values at 11811. Comparing the read image's colorSpace() against QColorSpace(QColorSpace::SRgb) pins down that the profile survives the round trip through the file.